When the pool hands a job to an idle worker, the woken worker first has to take the pool's mutex again before it can run the job. Submitters may be holding that same mutex, so the handoff picks up avoidable waiting. Handing work to an idle thread should wake it straight into the job.

Today an idle worker in `run` pushes itself onto `idle_` and waits on its own `condition_variable` under the pool mutex. `start` sets `work`, unlocks, and calls `notify_one`; `join` sets `stop` and calls `notify_one` without unlocking. The wait cannot return until the worker holds the mutex again, so every handoff contends with submitters. I'll replace the condition variable with a per-worker 32-bit atomic `ready` and sleep on it through the platform layer's new `wait_while`/`wake_one`, which use a futex on Linux. The OS-specific call stays in the platform layer, and a Windows build would probably need its own pair there.

The worker stores 0 in `ready` while it still holds the lock, then unlocks and loops on an acquire load. If `hand` stores 1 before the worker sleeps, the futex call returns at once, and a spurious or early return just loops again. The release store in `hand` publishes `work` or `stop`. After the worker is popped from `idle_`, only the one who popped it writes those fields, so the worker can read them without the lock. `join` uses `hand` too.

Tests should cover a job handed to an idle worker actually running, `join` ending with idle workers, and many rapid submissions.